A ready clip whose pictures carry messages among their units, such as an encoder's settings and name or user data a camera writes (a location, say), cannot be copied in process today: the reader declines it unless every picture unit is plain, and the copy otherwise carries all of the media boxes as they are. The ready path should instead publish such a clip without those messages, and without anything left in the sound that could carry a tool's words. The published file must still decode to exactly the same picture and sound frames, with the same times and length.

Right now `ReadReadyMp4` gathers every `mdat` into `ready.media`, and `ReadyTracks` returns the video track's stream and its `trak` body while counting sound tracks and refusing more than one. After `SamplesFillMedia`, it runs `OnlyPlainUnits` over the picture samples. If any unit is not plain, the whole clip is declined. The writer then sizes and copies the media as whole `mdat` boxes. So a clip with SEI user data can only take the ready path by being declined, and any clip that does take it keeps its media byte for byte. That is exactly where a location or an encoder's name would be.

I want the reader to decide what is published rather than pass or fail. For the pictures I plan to call `PlainPictureSamples`. It gives back the byte ranges to keep, whether anything was trimmed, and the new sample sizes. For the sound, `LeadingDataBlanked` gives patches to write over the copied bytes. The reader then stores three things: `kept` ranges instead of `media`, the patches, and, when units were dropped, the new picture sizes with the offset of the original size table inside `ready.index`. The offset comes from `pictures->sizes.data() - ready.index.data()`, which probably depends on `SamplesOf` returning views into the index. I need to confirm that. I also need `ReadyTracks` to hand back the sound's `trak` body and not just a count. So it now returns both bodies, and it uses a non-empty sound view to mean that a sound has already been seen.

Another option would be to keep copying whole `mdat` boxes and blank the messages in place with patches, as I do for sound. But the encoder's and camera's messages are whole NAL units. Leaving a blanked unit behind changes what a decoder sees. Leaving it out and rewriting the size table is cleaner, and the chunk offsets already get rewritten anyway. Sound samples keep their sizes, so patches are enough there. I also sort the kept ranges and join the ones that touch. The picture ranges and the sound chunks interleave in file order, and the copier should see as few spans as possible.

On the writer's side, several things follow. `IndexBuilder` needs the clip so it can swap in a fresh size table when it reaches the box whose body sits at `pictureSizesAt`, and it does so only when `pictureSizes` is non-empty. The output media size becomes the sum of the kept ranges. The patches have to be written after copying, at moved offsets. `Moved` has to change so that a byte that was left out maps to the next kept byte. A chunk whose first sample began with a dropped SEI unit now starts where its first kept unit landed. When nothing was trimmed, the original size table stays, because `pictureSizes` is left empty.

There are edge cases to handle. A clip with no sound track must still work, so the sound step is skipped when the view is empty and only the picture ranges are kept. If `SamplesOf` or either helper fails for any track, `Publish` returns false and the clip is declined, as it was before. Offsets past the last kept span still come back empty from `Moved`, which makes the write fail rather than land somewhere wrong.

For tests, comparing packet sizes no longer makes sense, because packets legitimately shrink. The `Streams` comparison should decode the frames rather than stream-copy them. It should check the framemd5 of every picture and sound frame plus the duration, and the `bare.mp4` check should use it. The new test should sign a clip with HRD settings and SEI user data carrying a GPS string. It should also make a variant with an oversized `stts` so the tools copy it. Then it should check that no encoder or tool name and no location survives in either published version, and that both still play exactly as the clip did.